Running with a window gives no live sound today. The audio host starts only when a sound log or WAV output is requested, so nothing reaches the speakers. A windowed run should play sound, following the audio command-line option or the saved setting.

Step 17 of run_start opens the audio host only when rs.snd_log or rs.audio_out is set. The comment claims a live output needs a window, but nothing ever opens one. So a normal windowed session is silent, and the audio_host_options passed in carry only the log and WAV paths.

I'll open a live output first, with audio_out_open, but only when r->window exists and sound is wanted. An explicit rs.audio value counts as on only if it equals "on"; without one I fall back to config_audio(r->settings). The host then opens if any sink exists, and a new live flag in the options tells it whether to feed r->out. audio_host_options and audio_host_open probably need to learn that field, and r->out needs closing on teardown and on the error path. If audio_out_open fails, the run goes on silently, or with log/WAV only, rather than erroring. Tests should pin that a headless run never opens live output, that a value other than "on" turns sound off even when the setting enables it, and that a log alone still works.